The checkpointed affine traceback is slower than it should be. In affine_checkpoint_walk, the loop that writes each band's direction codes into the byte block spends its time on overhead rather than on the stores. I want that fill to run faster, with exactly the same bytes written and the same CIGARs produced for every lane type and global/local setting.

For each diagonal d, the sweep callback writes a border cell at out[(d - 1) * width] through row_border. It then loops k from max(lo, 1) to min(hi, d - 1) and stores code[k - lo] at out[(k - 1) * width + (d - k)]. The callback captures out and width by reference. The stores go through uint8_t, which may alias anything, so the compiler probably cannot keep out or width in registers and reloads them on every cell. It also recomputes the full index each time. The lambda and affine_band_sweep are fine as they are. The fix belongs in the store loop, not in the sweep.

I will copy both into plain locals, out as a const pointer and stride as a const copy of width, and note in a comment why. I will also turn the index into a walking pointer. Going from k to k+1 lowers the column by one and raises the row by one, so the pointer advances by stride - 1. The bounds first and last are computed once, with the same values as before. When first exceeds last the loop is skipped. I still need to check whether d can be 0 with a non-empty lo..hi, because d - 1 wraps there, just as it does now. The border write keeps its condition and only switches to stride. A test should confirm that traceback blocks and the resulting CIGARs are identical to the current output across bands, widths and interval boundaries.